The process runner that drives the outside conversion tools can only be owned by a window, because it shows its failure message boxes over its owner. The conversion work needs to move into a non-window engine object that still shows those failures over some window. Existing window owners must keep working unchanged.

Today ProcessRunner keeps a single QWidget* owner_. It uses it as the owning object and also as the parent of the message boxes in ShowStartFailure and in the "Read: Server is not started" warning in ReadProcessOutput. That ties the runner to a window. The new ConversionRun is a QObject that receives a separate dialogParent, and it needs to own the runner itself. I am splitting the two roles. owner_ becomes a QObject*, and a new boxParent_ is used for every ShowMessageBox call. There is a new three-argument constructor for this case. The existing QWidget* constructor delegates with the owner passed as both values, so current callers behave exactly as before.

I choose this over making ConversionRun a widget, or passing the dialog parent through every call, because the runner only needs a fixed parent for its boxes. boxParent may be null, which gives unparented boxes. timerConv also stays nullable. The header only needs a QObject forward declaration. I should still check that nothing else reads owner_ as a widget. A test should confirm that a runner built from a QObject plus a separate parent raises its failure boxes over that parent, and that the widget constructor still uses the owner.